Several source files each carry their own hand-written copy of the same "split a string on a character and drop empty pieces" loop, and a few also duplicate a whitespace trim. The simulator runtime code is one of them, with a private `split`. The copies have drifted slightly in their loop bounds and naming, so a fix to one won't reach the others. Each file should use one shared helper instead, and simulator runtime names and platform labels must come out exactly as they do now.

In the simulators file, a file-local `split(text, separator)` walks the string and keeps only the non-empty pieces between separators. `runtimeName` uses it to break the last dotted component of a runtime identifier on '-' and then joins the pieces after the first with dots. `runtimeItem` uses it to take the first space-separated word of that name as the platform label. The same loop appears as `splitPath`, `components`, `nonEmptyPieces` and two copies of `lines` elsewhere, and the `trim` and `trimmed` variants are repeated too. The fix is a shared text header with `splitNonEmpty` and `trim`, which every file includes and calls in place of its private copy.

The local copy loops while `start <= text.size()`, but the shared one stops at `start < text.size()`. I checked that this does not change results. When `start` equals the size, the find yields the end, no piece is pushed, and the loop exits. Empty input, leading separators, trailing separators and doubled separators all give identical vectors.

I'd rather delegate to the helper than keep a thin local wrapper named `split`, because these two call sites are the only users here. `runtimeItem` still calls `.front()` on the result. That only works if `runtimeName` gives back at least one non-space word, which is unchanged behaviour and probably deserves its own look. Tests should pin down `runtimeName` for a dashed identifier like "iOS-17-2", for an identifier with no dash, and for one with doubled dashes. They should also check that the platform label is the first word.